Scripted runs can't close a window through its close box, so tests can't exercise close handling. The script format and the builder need a way to close the active window, written `close` in the text format. Separately, an unknown key name is encoded as a failed message-box answer, so the run stops with a misleading report. It should stop with a report that names the real problem.

Right now Script::Key handles a key name that ParseKeyName rejects by building an InputEvent of type kAnswer with MsgAnswer::kFailed. That is a trick. The step can never match a key, so the run stops when it gets there, but the window system sees it as a message-box answer and reports the wrong cause. I'd rather give the event its own kUnknown type in InputEvent. Then RouteClick can stall with "the script names a key that does not exist", and the step is still queued, so the run only stops when the step is reached.

For closing, I'm adding a Script::Close builder that pushes an input step of type kClose with the description "close". Script::Parse also needs a `close` verb, and it must take no argument, so a trailing argument is a parse error. The window system routes kClose as WM_CLOSE to the active window. If no active window accepts input, it stalls. Tests should cover the scripted close on a visible window, the stall when none is active, and the unknown-key stall with the step still pending.